When the help window opens beside the main window and there isn't quite room for its full width on either side, it moves over the main window and hides part of it. It should shrink to fit the space beside it, down to half its width, so both windows stay fully visible.

Today `placeBeside` first bounds `outer` to the screen. It then uses the right side only if `roomRight` is at least the full width, and the left side under the same test. Failing both, it pins the window to the screen edge on the roomier side, overlapping `beside`. So a 730-wide help window next to a main window that leaves 639 on the right ends up covering the main window, even though 639 would read fine. I'll add a floor at half the bounded width. If the right side has at least that much room, the window goes there, narrowed to `min(width, roomRight)`. Otherwise the left side gets the same treatment, with `x` computed from the narrowed width. The old overlap fallback stays for the case where neither side reaches half.

I'm using half rather than any positive width so the window never becomes too thin to read. The right side keeps priority even when the left has more room. Height and the `y` clamp don't change. The header comment has to describe the narrowing. In the tests, the row with `beside` at 600 now expects 600 wide at x 0 on the left. The right-hand case needs a new row expecting a width of 639. The "more on the left" fallback needs a wider window, 900, so that neither side reaches half of it. The row with `beside` at 300 still falls back to the right edge, since both sides are below 365.